The trailing comments on the Counters fields sit in a column that doesn't match how the formatter aligns them, unlike the neighbouring code. Bring this file's layout in line with the project's formatting so formatter runs stop producing noise and reviews stay clean.

In Counters, the comments after unknownIds, nonFinite, backwardStamps, foreignAddress and skippedLines are padded to a column a couple of spaces further right than the formatter puts them. The formatter aligns trailing comments in a consecutive block to one space past the longest declaration, here backwardStamps, and these are past that. records, invalidRecords, firstSkippedLine and lastError have no comments, so they stay as they are. The same pass probably also touches the ValueLog comments, which get realigned to the columns line, and the Series loops and if/else, which get split onto separate lines.

It is whitespace only. Field names, types, initialisers and comment text do not change, and neither does the layout of the struct, so no behaviour moves and no test has anything to pin down. The one check worth doing is that a fresh formatter run over the file leaves it unchanged.